When testing the store server on the POS parameters page fails, for example because the port is closed or the port text is not a number, the failure only surfaces as a generic last error message. A bad port text can even escape as a raw conversion error. The user should see one clear message box in Spanish that says what failed and what to check, with the technical words kept in the details. The POS parameter values should also carry the port they are checked with, and the existing checks should keep working with it.

Today `CheckPOSParams` is exercised with values that hold only a Store ID and a workstation. The failed-store-test scenario clears `LastErrorMessage`, calls `TestStore` with a closed port and then with "no-es-puerto", and, about the failure itself, only asserts that some message was left behind. That proves nothing about what the user actually saw. The related local-params test also shows that a non-port text currently reaches `CheckLocalServicePortFree` and throws `EConvertError`, so one of the two cases probably ends up in the generic exception path rather than in an explained refusal.

I want both failures to become exactly one dialog box. A closed port should give an explained connection error in Spanish. A text that is not a port should be refused by a port check that names its box, not converted and thrown. Asserting `Dialogs->Boxes.size() == 1` is stricter than a non-empty string: it catches a missing box and also a duplicate box from a catch-and-rethrow. It should be an ASSERT so the later checks don't run after a wrong count. After each failure, the earlier store's ID and workstations must still be cleared, and a following good `TestStore` must still work.

Because the POS values now include a port, every `CheckPOSParams` case gets a valid "216". That way each row still tests only the field it is about, and the all-valid row still expects `std::nullopt`. The long Store ID row is split over two lines only for width. Elsewhere, the box recorder in the fixture, the local service port check and probably the load-error wording need matching updates, and those still need a look.